The text and LaTeX report headers each carry their own copy of the site-limit lines, from Maximal Distance through Minimal star elevation, including the conditional Maximal Mv line. The two copies can drift apart whenever a limit is added or a format changes. Both headers should print the same limit lines with the same formatting, differing only in their line endings.

Right now WriteTxtHeader and WriteLtxHeader both fill a string array of header items. Each one builds the same sequence of FormatText calls: Maximal Distance, Maximal Mv (only when HasStarMagnitudeLimit is true for MaxStarMagnitude), Minimal Duration, Maximal Sun Elevation, Minimal drop, Minimal probability, Minimal probability in nearest point, and Minimal star elevation. The only difference between the two copies is the terminator, "\n" for text and "\\newline\n" for LaTeX. I want one shared helper, next to FormatText and HasStarMagnitudeLimit, that takes the site, the line ending, the array and the index. It appends the lines and moves n forward. That fits the index-into-array style both writers already use, so I don't need to restructure them into vectors.

The helper formats each line without an ending and then appends eol. The output stays byte-identical as long as the format strings are unchanged. None of these limit values pass through EscapeLatex today, and that stays the same. The shared header needs a forward declaration of QVPos, and the implementation file needs to include QVPos.h. Tests should compare both headers against their current output, once with the star-magnitude limit set and once without, so the optional line and the count in n are checked.